A screen kept beneath newer screens, because its pop-up is still open, can still get a reply and push a fresh home screen. That home screen lands on top of whatever screen the courier has opened since, and every screen beneath it is released. Such a late reply should push nothing over a newer screen. Callers should also learn whether the push happened.

Today HomePageViewController::pushNew takes only the navigation controller. It always calls pushViewControllerReleasingBelow and returns the new screen. Callers such as the sign-in reply, the order-details screen and the work-details cancel reply call it from their own completion handlers. If the stack kept one of those screens beneath newer ones for its pop-up, the reply fires from below and the home screen goes over the screen the courier is working on. Only the stack knows which screens were opened after one was held. So I pass the asking screen as `from` and let pushViewControllerReleasingBelow decide. I don't check for the top screen in pushNew, because the stack's own rule is the one to trust.

When the stack refuses, it deletes the parentless controller, so pushNew has to return null and must not hand back a dangling pointer. The header comment has to say this. Every caller needs `this` added, and none of them uses the result yet. Tests should cover two cases. A held screen with a newer screen above it gets null and no stack change. A top-of-stack caller still pushes and releases the screens below it as before.